Code that reaches the main mascot window and the talk windows is noisy and repetitive. Every call site writes out the full templated lookup through the app object, and several files each declare their own private one-line shorthands for the same thing. Callers also have to include a separate header for each form they touch. We want one consistent, short way to reach these shared windows from anywhere in the mascot and dialogue code, with a single include. Behaviour must stay exactly the same. This matters because it cuts boilerplate and stops the copies of the helpers from drifting apart.

In this file every access to the two windows goes through `app.form<forms::TalkForm>()` or `app.form<forms::VelmorineForm>()`. That happens in `Dousa`, `HonyomuDousa`, both `TalkTurn` constructors, `KaiwanoCount_Timer`, `KaiwaModeOff_Timer`, `KKaiwawosuru_Timer` and `KigenCount_Timer`, and the file includes both form headers to do it. Other files in the dialogue and mascot code repeat the same pattern. Some of them add their own anonymous-namespace `V(app)` and `T(app)` shorthands, and one also uses `app.form<forms::Talk2Form>()`. So there are several copies of the same tiny helpers, each local to its own file.

I am adding one shared header with free accessors: `forms::Velmorine(app)`, `forms::Talk(app)` and `forms::Talk2(app)`. Each returns a reference to the same form object that `app.form<...>()` gives back today. Every file can then include that one header and drop the per-form includes. I could have kept the local `V`/`T` helpers, or pulled them into a common header under those short names. But one-letter names at namespace scope would collide easily, and they say nothing about which window they mean. Names in the `forms` namespace that match the form are clearer, and they cannot clash with the local copies while I remove those. I am not moving the calls to `forms::anyAnimationRunning`, `startConversationMode` or `raiseMood`. They are already free functions.

The accessors must return by reference, or the writes would land on a copy and be lost. That covers `v.KaiwaCount = count`, decrementing `KaiwaOffCount`, `KigenCount.setEnabled(false)` and `t.Dousa()`. In the `TalkTurn` constructors, `t.DousaFrag` is read before and after `t.Dousa()`, and `granted_` is set from `DousaFrag == 1`. That only works if both reads see the same live object, so I keep the local `auto& t`. In the other files, const call sites such as `readingUndisturbed` bind the result to a const reference, so a non-const return is fine there. The new header must still bring in the full `TalkForm` and `VelmorineForm` definitions, because callers touch members such as `KKaiwawosuru`, `Mune1` and `Mabatakisuru`. The dialogue files, the bar-click handling and the greeting-menu file all need the same swap. Any other user of the old headers probably needs a look too.

Nothing should change in behaviour. A useful test checks that `forms::Talk(app)` and `app.form<forms::TalkForm>()` give the same address, and the same for the other two windows. Another test should build a `TalkTurn` with a count and an off-count and check that they land on the Velmorine form. A third should run `KigenCount_Timer` past 1000 and check that the mood clamps to 1000 and the timer on the Talk form is turned off.